Printing to a printer that is missing or unavailable fails silently. The print call reports success, and nothing comes out. This matters most for direct or command-line printing to a named printer. The user should get a clear warning that the printer is not available, and the print should count as failed.

Right now, once TextPrinting::print has settled the job type, it renders to m_printer and returns true with no further check. When the printer that was asked for does not exist, or there is no printer at all, QPrinter falls back to PDF output. With no output file name set, that renders nowhere, yet we still report success. So I need a check just before rendering. If the output format is PDF, there is real output only when an output file name is set; this keeps the test that prints to a named PDF file working. Otherwise I rely on isValid().

When there is no output, I warn and return false. The warning should be parented to parent->window() rather than to parent itself. printFile may open a document only to print it and then close it, so the warning must hang on the top window, which outlives that document. A null parent has to be handled too. A test should check that an empty PDF file name yields false, and that a set file name still produces a file starting with "%PDF".